The memory check can only measure a process's working set or its private committed memory. Users also want the proportional set size (pss), the unique set size (uss) and the peak working set. Proportional sizes matter most because they add up correctly with --sum. The status text and the performance data label should name whichever figure was chosen.

In StatusLine, the status text and the perfdata label each come from a two-way ternary on options.metric, "working memory"/"private memory" and "working"/"private". With the metric enum growing to five values (Working, Private, Proportional, Unique, Peak), a ternary would call every new metric "private" and mislabel it. Nesting more ternaries would repeat the same mapping in several places. The options parser already needs a name per metric to match -m, so I keep one table of metric, name and words and expose MetricName and MetricWords. StatusLine then calls those two helpers in place of the ternaries. A static_assert checks that the table follows the enum order, because both helpers index the table by the enum value.

The rest of the work sits in the other files. The Windows side measures uss and pss, the help and usage text change, and a guard stops pss where it cannot be measured. A test should check that each -m value gives the matching perfdata label, such as pss= or uss=, and matching status words, such as "peak working memory".